The run guard works out how long the printer will stay in download mode from its own copy of the procedure's waits. That copy can drift from the real schedule, which makes the remaining time in the run record and the held-signal notice wrong. Observers should get that time from the run itself.

Today RunGuard sets its remaining time from hard-coded sums such as 5000 + 100 + 1500 + DownloadMs(0) + kAfterDownloadMs. In OnStep it also compares step name strings to shrink that time. This repeats the procedure's schedule and the image time weights, so any change to a wait silently breaks it. I will have the procedure pass the expected time left, taken from its schedule, through OnEnteringDownloadMode and OnDownloadModeEntered. StepRecord will carry an optional leftMs and a RunStep with an image index in place of a name string, so nothing needs to parse names.

Every override must take the new argument: ShutdownBlock, ForwardingObserver, RunGuard, the Probe in the guard tests and WhenObserver here, which can ignore it. In the RunRecord previous-record test I am changing the header version to 1.1.0. This is probably so the old record reads as coming from an earlier program, though I still need to check why the record cares. A test should pin that the guard's remaining time equals the leftMs it receives.